The step table in the DetailTest.CastRowKeys test is packed several entries per line, and a trailing comment is wedged awkwardly between entries. That makes the key sequence hard to read and hard to edit. Lay it out one step per line so each key press and its expected outcome is readable at a glance.

The `steps` vector in CastRowKeys holds ten entries, each a key, an expected cast index, and whether the cast row has focus. They are packed three or four to a line. The comment saying that Left walks the buttons once focus is off the row sits mid-line after the seventh entry and wraps onto a continuation line, so it is not obvious which step it explains. This is probably how a formatter lays out a braced list whose last entry has a trailing comma. Adding or reordering a step means reflowing the whole block.

I'll put each step on its own line and keep the comment beside the `{Qt::Key_Left, -1, false}` entry it describes. The order and values stay exactly as they are, so the loop and its `SCOPED_TRACE(i)` indices mean the same thing. This is purely a layout change, and nothing else in the test changes. The test should behave identically and pass as before.